When the grid is in row-select mode with Navigation.KeepHorizScroll on, turning the mouse wheel one notch moves the current row but also shifts the horizontal scroll. The columns should stay scrolled where they were, as they already do on other paths. Otherwise the user loses their place horizontally whenever they scroll.

Today TExtStringGridInput::doMouseWheelDown and doMouseWheelUp each save MouseActions.DirectEdit, clear it, call the TExtStringGridEdit base step, and restore it. That stops a notch from opening an editor on the row it reaches. Nothing in this path keeps leftCol, so the base step's row move can scroll the columns even when goRowSelect and KeepHorizScroll ask that they stay put. The header also carries an m_wheelEditMode member that I think is no longer needed. I'll check that nothing still reads it, then drop it.

I'll move the two copies into one protected helper, WheelBaseStep, which takes the base call as a std::function. With goRowSelect and KeepHorizScroll it saves leftCol, wraps the step in StartUpdate/ResetUpdate, puts leftCol back, and repaints the viewport. Otherwise it just runs the step. If the step throws, DirectEdit and the update state are restored and the exception is rethrown. A test should drive doMouseWheel both ways in row-select mode with leftCol set to 12. It should check that the row moves one notch each way and that leftCol stays 12.